The screenshot run captures the main window, its menus and the other windows in each language, but never the information area after a run has gone wrong. The messages shown when the device refuses a value, when a new action interrupts a run, when the device stays silent, and when the port disappears are never shot. Translators and reviewers cannot check them without a real device misbehaving on cue. The wanted outcome: in every language, the screenshot run also produces images of the information area after each of these failure outcomes, made against the simulated device, with the window left as it was found afterwards.

Today the language loop in the screenshot tool shows the main window, pops up its menus through ShootMenu, hides the window and goes on to the about window and the rest. Nothing drives a run through the device session, so the information area in every shot is just what startup left there. The failure texts exist only in the translation files and are never seen in context.

To get them on screen I need a device that answers, so I will start the pseudo-terminal device from the simulator tool, open the session's port on its slave path at 115200 8N1, and drive real runs. For a refusal I tick heartbeat format, put "HELLO" (not hexadecimal) into the heartbeat field and "6060s" into the second port, then write all. Starting a second write all and replacing it with a restart gives the interrupted verdict in the same picture. For a silence I shorten the reply timeout to 300 ms and make the device ignore AT+CIRESET twice, then restart. For the lost port I start a write all, let events run for at most 200 ms so it is under way, and then destroy the device. Each run needs to end before the next action or the shot, so I wait in a processEvents loop while the session is running, capped at 30 s so a stuck run cannot hang the tool.

The interrupted case exposes a real problem in the engine. When BeginAction ends a run while a reply is still outstanding, the new list sends its first line immediately, and the late answer to the abandoned line can be taken for the new line's answer. I will make the engine hold a new list back for up to kSettleTime, one second, when the replaced run left a reply outstanding. During that wait any received text is only logged. A final reply, or the timer running out, releases the waiting list. Closing the port has to stop that timer too. I prefer this over simply dropping the first reply after an interrupt, because the answer may never come, and the new list must not wait on it forever.

Afterwards the screenshot code has to undo what it changed: restore the default reply timeout, untick heartbeat format, and put "LOG" and "2317" back, so that later shots and languages start clean. The information area is cleared before each pair of verdicts. If opening the port fails, the function returns without taking these shots.

A test should pin down that after a restart replaces a run with an outstanding version query, nothing else is sent while waiting, whether the late answer arrives or the settle time passes. AT+CIRESET should be sent next, and the second run should succeed. The existing direct-send test now needs one extra reply for the abandoned query's answer.